A script whose tasks only yield, each before its 100th instruction, and never wait in a built-in, never lets any window message through. The window's close, input and timers never reach it, so it cannot be closed. Such scripts should still get their messages. Scripts that already pump should see their messages exactly where they do today.

Right now VmPumpMessages just calls the installed pump hook. Messages come in only when a turn reaches its 100th instruction or when a waiting built-in calls DPumpMessages directly. A pass in which every task yields early does neither, so the task loop spins and the close never arrives. I don't want to pump after every pass, because that would move where waiting scripts see their messages. So I'll count pumps per thread and add VmPumpCount, which returns the machine's own count plus the framework's DPumpCount. The count has to include DPumpCount because built-ins bypass VmPumpMessages. RunTaskLoop reads the count before each pass and calls VmPumpMessages once if the count is unchanged and tasks remain.

Counters are thread_local because message queues are per thread. They may wrap, so I only compare for equality. Tests should pin down the following. A single yielder, two tasks yielding to each other, and a close handler setting a flag each get the close from the loop's pump. A pass that already pumped gets no extra pump.